The employee window has no way to see or change whether an employee goes into the DATEV wage file. The stored switch decides who is left out, yet users cannot set it. Show it on the wage page of the personnel form and save it both on and off.

The DATEV wage export probably skips employees whose P_OptLohnexport field is false. The run then reports that no employee is meant for the wage export and tells the user to use the "Lohnexport" box in the employee records. Right now the personnel form's field list has no such box, so the message points to something the user cannot find. The fix is one more declaration in personalFields(). It is a CheckBox on the kLohndaten page next to P_Freistellung, captioned "Lohne&xport". Adding a declaration keeps the field inside the existing FieldForm machinery, so it loads and posts like the other switches and needs no custom widget code.

The test in the form suite gets the editor as a QCheckBox through editorAs. It checks that the text, with the ampersand removed, reads "Lohnexport", which matches the wording of the export message. It then toggles the box to true and then to false, posting each time and reading the stored value, so both states are pinned down. Starting new employees with the switch on belongs to the record rules, not the form. That should still get a look so the visible default agrees with it.